The editor's command tests have drifted into overlapping pieces. Each test that walks the three pop-up menus keeps its own list of popup, text and text box, so the same facts are written down several times. The printer helper struct is used by a test that never prints. The menu-bar test mixes a brittle list of entry names with the print-entry naming, which belongs with the print tests. The "New" test also never checks that the undo history starts fresh.

I want fewer, clearer tests that draw on one shared description of the edited texts, and that still cover every behaviour they cover today.

Today the commands tests cover the three pop-up menus twice. TextCommandsOfThePopUpMenus has a local table of popup name, member pointer to the text, text box name and sheet name. PicturesAreInsertedExportedAndCleared loops again over "BackPopup", "InnerPopup" and "OuterPopup". The bindings tests keep a third map from settings page to text box. The fixture header is a better home for one table describing each text edited in place: edit-mode switch, box, enabling box, popup, settings page, member pointer, and whether it sits on the back. With that table in place I merge the text and picture walks into one test over its rows. The expected redrawn sheet comes from the back flag as "back" or "front", so I no longer need a sheet string.

Inside the merged loop I look up the export entry once per popup and check its enabled state after aboutToShow. The check that the export dialog opened in the folder of the last picture inserted now runs on every pass, not just once after the loop, so each popup has to meet it. Whatever tests the table carries, the final checks stay: all three pictures are empty and no message dialogs appeared.

The InstalledPrinter struct only wraps a ScriptedPrinter and calls installPrintDevice in its constructor and destructor. One local ScriptedPrinter plus a qScopeGuard that uninstalls it does the same job in the one test that prints, with no extra type, so I include QScopeGuard. ToolsAndSettingsOpenTheirWindows installs a printer but never prints through it. I drop that install there, though I still need to check that the calibration printer list does not depend on it. The copies setting becomes printer.chosenCopies.

MenuEntriesAreVisibleAndWork does two unrelated things. It lists every enabled menu entry by object name, which breaks whenever an entry is added. It also checks that the print entry is named after the sheet showing. The second part is really print behaviour, so I move it to the top of PrintAndPreviewFollowTheSheetShowingAndItsEditMode and drop the enumeration. That move has one edge case. The naming check leaves the front tab current, while the rest of the print test assumes the back sheet, because it ticks EditContents and expects printing to be blocked. So after the naming checks I set MainTabs back to index 0.

The "New" command should start a fresh history. I add an expectation that mUndo is disabled after New, next to the checks that the document is marked saved and the title is reset. That pins down the reset without caring how undo is built.

Other files change along with this. The coverArchive helper moves from the bindings tests into the shared fixture, and it takes the full file name so callers can pick their extension ("Album.vrz", "Dropped.VRZ"). The preview mouse test can then build its dropped cover with that helper instead of including cover_archive itself. The fixture header then needs the cover_archive and settings_file includes. The bindings boxOf helper can walk the shared table with isAncestorOf instead of climbing parents through its own map. The separate tab-strip right-click test folds into the popup test through a popupAt that takes any widget and point. It should also check that the right click leaves the current tab unchanged.